Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with data/RecordStore.h listed before data/Database.h, and some calls are wrapped by hand. These files should be brought back to the formatter's output so format checks pass and future diffs carry no layout noise.

In this file the include block lists data/RecordStore.h ahead of data/Database.h, breaking the alphabetical order the formatter sorts to. The forEach call in findWarnings puts the empty bind list on its own line and the lambda on the next, where the formatter joins them. Neither affects behaviour: the query, the null check and the append to schoolDays stay exactly as they are. The same drift shows up in the other record-using files, so I'm running the formatter over the whole tree rather than hand-fixing one file.

The one real risk in reordering includes is a header that isn't self-contained. Database.h now comes before RecordStore.h, so Database.h has to compile without relying on RecordStore.h, which used to precede it. It probably does, but a full build settles it. No new behavioural test is needed. The check is a clean build plus a formatter run that reports no remaining changes.